When an input line wraps over more rows than the terminal window has, the line editor does not handle it. A user in a short window cannot edit such a line reliably at its start or its end, or after resizing the window. Editing should redraw the rows around the cursor, so that moves, deletes and inserts land where typed and the entered value stays correct.

The existing LineEditing tests cover lines drawn after a resize, but probably only lines that fit inside the window. If the editor redraws a wrapped line by moving the cursor up to the line's first row, that row has scrolled off once the line is taller than the window. Relative moves then clip at the top and the redraw lands on the wrong rows, so later keystrokes edit text other than what the user sees. I want the editor to read the window's height and, when the line cannot fit, draw only the rows around the cursor, starting from the window's top row, so an absolute home sequence is probably what shows up on the terminal.

The test needs a window of 5 rows by 20 columns and a line that, after the 18-column prompt, wraps over 6 rows. It pins down three things. The end of the line must be visible once the line is drawn. Home must redraw from the top row. Deleting and inserting at both ends must work, and so must a resize to 8 by 30 that shows the whole line, so the final sum comes out as 20 +7i.